Frequency labels and readouts blow up for huge values: past the gigahertz prefix the fixed form keeps growing, so a 1e308 Hz label would run to hundreds of characters. A non-finite value prints garbage. Huge values should show a compact exponent form, and non-finite values should show nothing.

Today FormatFrequency picks a suffix among m, k, M and G and prints fixed decimals. Nothing stops a value far above the G range, so the digit count grows with the magnitude. A NaN or infinity goes straight into the same formatting. The SI axis labels clamp the prefix group to G and hit the same problem. I want one short exponent formatter that the frequency formatter and the axis labels both use. It keeps at most six significant digits, cuts trailing fraction zeros, and writes the exponent with no '+' sign and no leading zeros, so it stays within 13 characters. It builds on FormatExponent rather than duplicating the rounding logic.

FormatFrequency returns an empty string for a value that is not finite. From 1000 GHz on, where no prefix applies, it falls back to the exponent form. That threshold is compared with Below on the absolute value, so values near the boundary follow the existing tolerance rule. Tests should pin down the pane text for 1e30 Hz reading " 1e30Hz ", and empty panes for NaN and infinity.